Hatch evaluation today only bounds how many pattern lines cross a hatch's extent. A pattern whose dashes are tiny, with only a few lines, still passes the check. Drawing it then walks through millions of dashes and gaps per line. A pattern line whose origin lies very far away is worse: adding a dash length no longer moves the position, so the walk never ends. Such hatches should be refused as too dense, or should stop drawing, rather than hang or flood memory. The same pattern at a workable scale should still draw.

Right now evaluateHatch compares countPatternLines against kMaxHatchLines and nothing else. hatchPatternLines walks each pattern line along its dash sequence and advances t by each dash length until t reaches t1. With a dash of 0.00001 at scale 1 across a 100 by 100 square, the line count stays small, around eleven, but each line needs on the order of ten million steps. With an origin at 1e17, t plus a half-unit dash equals t in double precision, so the loop steps in place forever.

I will add a second estimate, the dashes and gaps per line times the number of lines, with every line taken as long as the extent's diagonal. The evaluation fails when that total passes its own cap, just as it fails on too many lines. The estimate cannot catch the far-origin case, because its dash counts are normal. So the walk itself also needs a step counter. The counter allows twice the dash cap, since each piece of a line may start a period early. When it runs out, the walk clears the lines and returns false. That makes it a guard against precision loss, not just a repeat of the estimate. Families with no dashes, or with a zero total period, are drawn as whole lines and add nothing to the count. A zero line spacing counts as infinite. The header comment also needs to mention the dash bound.

The tests add two patterns. SPECKS must still stay under the line cap, must give eInvalidInput, and must draw nothing. At scale 1000 the same pattern must evaluate to eOk. FAROFF must evaluate to eOk, because its estimate is fine, but hatchPatternLines must return false with the lines left empty. That pins down that the walk ends at its cap and does not loop.